The first time text contains a given lead byte, the codec fills that lead byte's row of the double-byte table by asking iconv about each trail byte from 0x30 to 0xFF separately. That is 208 iconv calls per row. Each call costs far more than the character it converts, so the first appearance of each new lead byte in a book's names causes a noticeable delay. Filling a row should take far fewer calls into iconv. The table must come out exactly as it does now, including U+FFFD for pairs that are well-formed but unmapped, and 0 for pairs that are no character.

Today BuildLead takes m_mutex, returns if the row is already ready, and then loops over trail bytes 0x30 to 0xFF. For each it calls Probe on the two-byte pair. It keeps the result only when the whole pair was consumed. A single unrefused unit goes into the table. Nothing produced together with a refusal becomes U+FFFD. Anything else leaves the entry alone. The results are right, but the cost is one conversion per pair, which the header comment puts at 208 calls per row.

I want to feed the whole row to iconv in one go. I lay out every pair followed by a line feed. No character of these code pages contains a line feed, and trail bytes start at 0x30, so the converted output splits cleanly at each U+000A into one piece per pair. A piece of exactly one unit is the pair's character. Pieces of any other length leave the entry at 0, which matches the old rule that one produced unit was needed. I size the output buffer at three units per pair, which should cover even a pair that comes out as two characters plus its line feed. That way iconv should only stop for a refusal, not for lack of space. I reset the handle's state before each call and once at the end so later Probe calls start clean.

The main edge case is a refusal in the middle of the row. After counting the pieces the call did produce, `pair` points at the pair iconv stopped on. If `in` sits exactly at that pair's start, iconv refused the lead byte itself. A per-pair probe would not have consumed two bytes there either, so the entry stays 0. If `in` sits past the lead byte, the refusal could be an ill-formed pair or a well-formed but unmapped one, and only a probe can tell them apart. For that one pair I keep the old logic, moved into a new ProbePair so both paths share it. Then I skip the pair and start the next call after it. A row with no refusals now costs one call. A refused pair costs a restart, plus a probe when iconv got past the lead byte.

I considered keeping per-pair Probe and narrowing the trail range instead. That would depend on knowing each code page's trail set, while batching keeps iconv as the only authority. The header has to declare ProbePair, and the comment on m_pTable should drop the claim of 208 calls per row.

A test should build rows for every lead byte of several code pages and compare each entry against a direct per-pair probe. It should cover rows containing a refused lead byte, a pair refused after its lead byte, and a well-formed unmapped pair, so that the U+FFFD and 0 entries and the restart positions are all checked.